Opening a port leaves flow control, DTR, RTS and RS-485 however the device has them, so there is no way to set them or to pick pulse and break lengths. There is also no quick way to type and send a line or a saved command. Users want both of these, and they want the choices kept from one run to the next.

This config class keeps options that the settings file has no place for, in byteway.conf in INI form beside Byteway.ini. Today it holds only a few things, such as language and split lines. The new control-line handling and the send bar need somewhere to persist their state. I am adding typed getters and setters here rather than having the dock and the port code touch QSettings directly, because that matches the existing language and splitLines accessors. The open options come back as the OpenLineOptions type from controllines.h, so the serial port can take them straight through setOpenLineOptions. The defaults are fixed in the comments: lines left as the device has them, a 100 ms pulse, a 250 ms break, the bar hidden, and "text crlf none" for the send line. The history is kept oldest first, and each quick command is one line of the command file.

Tests should check that each default is returned when no key exists and that each value round-trips. Lists need care: empty lists, and entries that contain commas or are blank. I also need to decide what happens to a pulse or break length of zero or below. Whether the history should have a size limit still needs a look.